Formula masses disagree with what the library writes. Today a formula with dots gets masses only when its second part is plain water; any salt or other second part leaves it with none, and hydrates get masses for the whole formula even though the molecular formula field holds only the first part. Elements with no standard atomic weight, such as Tc, still get a weight from one isotope. The masses should belong to the first part, and only when every element has a standard weight. A multi-part formula should still get a whole weight, fractional hydrates like "1/2H2O" included. Reports should tell these cases apart.

Today `ReadFormula` walks every dot-separated part and sums all of their masses into one `FormulaMasses`. Each part may start with an integer multiplier, including the first one. `ReadPart` also notes whether a part is exactly H2O, so that a single water second part counts as hydration and keeps the masses. Any other shape sets `several`, and then no masses are kept at all. `Tc` gets masses from whatever the element table holds. The effect is that a hydrate's masses describe the whole formula, a salt like "C2H4O2.Na" gets nothing, and peroxide or "H3O" count as strange rather than as parts with weights of their own.

What I want is for the masses to be those of the first part, which the library writes under ##MOLFORM, and to be given only when every element in it has a standard weight. A formula with later parts should also get a single whole weight when every part can be read. So `ReadPart` stops adding into shared state and returns a `Part` instead. That struct holds understood, standard, the atom count after the multiplier, and the average, exact and nominal masses. `ReadFormula` then sets `understood`, `standard_weights`, `several_parts` and `whole_weight` separately. The checks for water shape go away, because water no longer needs special treatment: each later part just adds its weight.

A leading multiplier is allowed only on later parts. On the first part it leaves the formula not understood, so "2H2O" is no longer accepted. A later multiplier may be a fraction, numerator then "/" then denominator, and a zero in either place makes that part not understood. Because of fractions, the multiplier is a double. It is applied only to the average weight and the atom count, since only the weight of a later part is used, and the first part always has a multiplier of 1. I rename `kMostAtoms` to `kMostInOneNumber`, because it bounds a single number as it is read. The limit on the whole formula is `kMostAtomsInAll`, which is checked against the atom count of each part and against the running total across parts.

For the edge cases: if the first part is not understood, or has an element without a standard weight, the whole weight stops there too, but `several_parts` still reflects the dot. If a later part is not understood, is non-standard, or pushes the total atom count over the bound, the first part keeps its masses and there is no whole weight. That covers "C2H4O2.xNa", "C2H4O2.1/0Na", "C2H4O2.Tc", "C2H4O2." with an empty trailing part, and "U.1000000U1000000". The running sums in `int64` stay far inside their range before the bound is applied, because each count is capped and a part is only as long as its bytes.

Other code has to follow. The line report has to tell "no standard atomic weight" apart from "several parts but no molecular weight", since a missing `masses` no longer means one thing. Whatever writes the masses and the molecular weight into the library probably needs to read `masses` for the first part and `whole_weight` for the weight, and that still needs a look.

The tests should pin down the first-part masses for hydrates and salts, such as "CuO4S.5H2O" giving 159.602 and "C2H4O2.Na" giving 60.052, together with D, T and Th. They should check the whole weights: 249.677 for the hydrate, the fractional hydrates "CaO4S.1/2H2O" and "3/2H2O", peroxide counted as its own weight, and three parts. They should cover every way a later part can fail while the first part keeps its masses. Finally, elements without a standard weight, such as Tc, Pu and Og, should come out as understood but with neither masses nor a whole weight.